Running korvane with --help, --version or a bad option should answer at once and exit with the right code. Today it does not do this on a machine with no working display. Examples are a shell where DISPLAY names an X server that isn't there, or a Wayland socket that refuses the connection. The application object tries to connect to the display before the command line is read, so the user gets a platform failure and never sees the help text or the usage error. Qt's own options, such as -platform offscreen, must still be accepted and passed on to Qt.

Today CommandLine::parse takes a QCoreApplication and reads app.arguments(). It also gets the name and version for --version from the app object. In main it runs after the QApplication is constructed and after the name and version are set. Constructing that object is what opens the platform plugin. The headless check only sets QT_QPA_PLATFORM to offscreen when hasDisplay() says there is no display. So an unreachable X server or a refusing Wayland socket still gets tried, and it fails before any parsing happens. That is why --help cannot answer.

The fix is to parse before the application object exists. parse will take a QStringList, and a small helper will build it from argc and argv, decoding each argument with fromLocal8Bit. main will call parse first and return its int code at once. I considered a minimal QCoreApplication just for parsing, but it would be a second application object and could clash with the real one. Plain strings are simpler. Without an app object three things stop working. First, parser.helpText() writes <executable_name> in place of our name, so I replace that with "korvane". Second, --version cannot ask the app for its name and version, so it prints "korvane" and Bundle::version(). I should check that Bundle::version() returns the same string as KORVANE_VERSION. Third, addHelpOption's --help-all would list Qt's own options, which only an application object knows. I add -h, --help and -? myself instead.

The tricky part is Qt's own arguments. Until now, by the time the parser saw app.arguments(), QGuiApplication had probably already removed options like -platform. Now the parser sees the raw argv and would reject -platform offscreen as unknown. I will register the options QGuiApplication and QApplication take, as hidden options: platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, qwindowicon, qwindowtitle, session, display, geometry, style and stylesheet with a value, and reverse, widgetcount, nograb, dograb and testability as flags. Qt writes these with a single dash, so the parser needs ParseAsLongOptions in setSingleDashWordOptionMode. Otherwise -platform would be read as the letters p, l, a and so on. That mode also changes how our own single-dash input is read. -h and -? are single characters, so they probably still work, but that is worth checking. argv itself is left untouched, so the app object still gets these options.

Other changes follow. The header drops the forward declaration of QCoreApplication and includes QStringList. main moves the parse block to the very top, ahead of the headless check. Exit codes stay the same: 2 for a parse error, 0 for help and version. The parse error still goes to stderr with the "korvane:" prefix.

The tests should run the binary with --help, --version, an unknown option and a bad --device value in three cases: no display at all, DISPLAY pointing at an X server that isn't there, and WAYLAND_DISPLAY pointing at a socket that refuses. They should check the output text and the exit code. One more case should pass "-platform offscreen --version" and expect exit 0 with the version line, to show that Qt's options are still accepted.